When plot.ini or mask.ini is changed by another program while its options dialog is open, or while it is hidden, the dialog keeps showing the settings it read earlier. The dialog should pick up the file's new settings, keep the edits the user has made in it, and refresh dependent views.

Today PlotOptionsDialog and MaskOptionsDialog read settings only from the calculator's in-memory copy. That happens in the constructor, in showEvent, and in LoadPlotSettings or LoadMaskSettings when the dialog finishes. An outside edit to plot.ini or mask.ini is never noticed until the next load. I'll give each dialog a SettingsFileWatcher on calculator_.data().File(kPlotSettingsFile) or kMaskSettingsFile, and a FollowFile method. FollowFile passes the current control values (ControlSettings or EditedSettings) to the calculator's FollowPlotSettingsFile or FollowMaskSettingsFile. This puts the file's values under the user's edits instead of throwing the edits away, then shows the result and emits settingsLoaded. The mask dialog also refreshes its preview.

There are three edge cases. First, the dialog follows the watcher only while it is visible. Second, for the plot dialog, a change made while it was hidden is taken on a non-spontaneous show through a new TakeChange on the watcher. A plain reread there would repeat the messages the close already gave. Third, a load can write the file itself, since a missing file gets its defaults, so the load calls MarkSeen to stop that write from counting as an outside change. Tests should check these cases: an outside edit merges under unsaved edits, a self-written default file fires nothing, and a hidden-time change is followed once on show.